Closing the window while some diary changes cannot be stored (the file vanished or cannot be written) gives the user no say. It should ask what to do with the unsaved text: try saving again, save a copy elsewhere, quit without saving, or cancel, so nothing typed is lost silently.

The Dialogs interface is what the main window uses for every modal question: file pickers, confirm and showFailure. Tests swap in a scripted implementation, so no real box ever appears. Quitting with pending changes needs a four-way answer, and confirm returns only a bool. So I add an UnsavedChoice enum (TryAgain, SaveCopy, QuitWithoutSaving, Cancel) and a pure virtual askAboutUnsavedChanges that takes the parent and an informative text. QtDialogs overrides it.

The Qt version waits for the answer, because the close handler needs it before it can go on. It is window-modal, defaults to Try Again, and treats Escape or any other dismissal as Cancel, which leaves the window open. Every existing Dialogs subclass, the test doubles included, now has to implement this method. The close-event code in the main window still needs writing. Tests should script the answers and check the informative text the user was shown.